When the output folder's entries cannot be examined, choosing a "_framed" output name never finishes. This happens when the path runs through a symbolic link loop, when a folder name is too long, or when a folder may not be searched. The photo, and in a batch the whole run, hangs instead of failing. Such a photo should fail with the system's own reason. The numbered search should also stop at a sensible limit with a clear message. Source names that are not valid UTF-8 should keep their exact bytes in the output name.

Today `output_path` builds the first candidate from the source stem taken as a `u8string` with "_framed.jpg" appended. It then counts `index` upward from 2 as a `long long`. It moves on while `entry_exists(candidate)` or the reserved set says the name is taken. The loop has no upper bound. The hang with a link loop or an overlong name suggests that `entry_exists` reports something as present whenever the status query fails. If so, every numbered candidate looks taken and the loop never ends. I still need to check `entry_exists` to be sure, but the fix does not depend on it.

I will put a small check of my own in place of that helper. `name_taken` calls `symlink_status` with an `error_code`. If the type is `not_found`, the name is free. This also covers a file standing where a folder on the way should be: creating the folder later fails with its own message, which is the right place for that error. Any other error throws an `Error` of kind `name_unexaminable`, carrying the candidate path and `error.message()`. Everything else counts as taken. Using `symlink_status` rather than `status` matters here. A dangling link or a link loop sitting at the candidate itself must count as an occupied name, not be followed. Because the first candidate is examined first, the error's file is the plain `a_framed.jpg` path, and a test can pin that exactly.

An unexaminable folder is not the only way the loop can run long, so I will also cap the counter at `MAX_OUTPUT_INDEX`. Running out throws `no_free_name` with the text "no free output name like <first>: every number up to 100000 is taken". That text names the first candidate rather than the last tried, which is what a user would recognise. With the cap, the index can be a plain `int`. For the stem, I will take `source.stem().native()` and widen the ASCII suffix into `path::string_type`. That way a byte name like `caf\xe9` is never pushed through a UTF-8 conversion. `folded_path_key` should use the same byte-preserving text, so reservations compare on the same bytes.

The batch side must cope with a destination that throws. Each photo should fail with the system's reason and the run should still reach `on_done`. That probably means carrying a per-photo failure next to each computed path, so callers of `batch_destinations` need updating. The include of the assets header in this file can probably go once `entry_exists` is no longer used here, though other users of that helper still need a look.

The tests should cover three unexaminable cases. A link loop should give "Too many levels of symbolic links". A 300-character folder name should give "File name too long". An unsearchable folder should give "Permission denied", but only when `access` shows that permissions are enforced, since root bypasses them. Each case should check the kind, the file and the detail. Each runs inside a deadline helper so a regression fails the test instead of hanging it. I will also fill the reserved set up to the limit to check the bounded message, and check that a non-UTF-8 stem comes back byte for byte, numbered `_2` when the first name exists.